Every tile that needs drawing in a tiled page redraw costs a full poppler pass over the page. Zooming in, where one redraw can need six tiles, interprets the same page six times, so zoom and scroll redraws are slow. A redraw should interpret the page once for all its missing tiles. Each tile must still come out pixel for pixel as it does today.

Today `HVTiledLayer::update` walks the visible columns and rows and keeps any tile it already has. For each tile it lacks, it sets the tile's rect and calls `page.render(bounds, tile.rect, pixelsPerPoint, true)` right then, one tile at a time, bumping `m_drawn`. Each such call asks poppler to interpret the page again for a small rectangle. The repeated interpretation is the cost, not the pixel copying. I will collect the indices of the missing tiles inside `kept` while building the list. After the loop I will gather their rects and hand them all to a multi-region `render` on the page, which draws the smallest rectangle covering their share of the page once and cuts each part from it. Then I assign the images back by index and add the count to `m_drawn`. Doing it per tile with caching would still re-run poppler. One combined call is the natural seam, and the missing tiles all lie inside what is shown, so the shared picture stays bounded by the visible area. When nothing is missing I skip the call.

The page side needs that overload plus a `drawings()` counter. Tests should check that a zoom-2 redraw drawing six tiles bumps `drawings()` by one. They should also check that parts drawn together match each part drawn alone, including edge, off-page, fractional and empty regions.